When a user highlights a firmware row whose description fails to load, pressing Update still flashes the previously loaded entry's image. The user sees the new row selected and the description-failed message, yet gets different firmware written. After a failed selection, nothing should be downloaded or written until a valid entry loads.

Today the update flow uses the "current entry", meaning the last one whose description loaded. That is separate from the highlighted row. So with row 1000 loaded and row 2048 clicked, a 2048 description failure leaves entry 1000 current. Pressing Update then writes 1000's image, and the existing test TheImageIsTheCurrentEntrysNotTheSelectedRows asserts exactly that. The cause is that a failed selection does not clear the current entry, and it probably does not disable the update button either. I want a selection that fails to clear the current entry and leave Update disabled. The update action itself should also refuse to run when no valid entry exists. Guarding only the button is not enough, because `vc->updateBtnOnClick()` can be called directly.

The test should press Update and also call `updateBtnOnClick()` past the disabled button, then settle. It should check four things: the status stays `texts::descriptionFailed`, the server gets no image request for either row 1000 or row 2048, and the adapter receives nothing. The description-failure path in the view controller, and wherever the current entry is held, still need a look.